When the quick search finds several rows in the same match class, it makes the first one in table order current. That is often an unusual variant: typing "rice" lands on "Rice, puffed" rather than the everyday "Rice, white, boiled". Within a class, the search should prefer the plainest name. A name is plainer when its qualifiers (the words that answer none of the typed words) are words the table uses often, and then when it has fewer of them. Notes in parentheses should not count as qualifiers. The preference should work in English and Russian and should keep up with table edits.

Today the ranked search sorts rows into classes (equal, starting, every word starting a word or its stem, and so on) and takes the first row of the best class. Table order settles every tie. The tests say this too: "table order within a class" and the comment above rankedSearch. The result is that the first variant the table happens to list wins. A table sorted by name usually lists odd ones like "puffed" before common ones.

A shorter name or fewer words would be the obvious tiebreak, but it picks wrongly. "Rice, puffed" has fewer words than "Rice, white, boiled", yet "white" and "boiled" recur across the table and "puffed" does not. So I compare how common the qualifiers are first, and how many there are only second. "Wine, red" beats "Wine, red, sweet" because its qualifiers are just as common and there are fewer of them. Counting has to use stems, so that "eggs" matches "egg" and Russian endings such as "варёная" still count as the same word.

Several edge cases matter. Words in parentheses are notes, not qualifiers, so "Beef, raw (mixed cuts)" should be as plain as its "raw" makes it. In the index those words probably have to sit after the name's other words and be left out of the qualifier set. An other name that is exactly the typed word has no qualifiers, so "Egg, raw|egg" should win for "eggs". Class 6 (text anywhere) keeps table order. The word counts depend on the whole table, so Append, Replace, Remove and Clear must mark them stale, and they should be rebuilt at the next search rather than on every keystroke.

The tests should pin down each of these rules: a common qualifier beating a rare one, fewer qualifiers when they are equally common, a parenthesised note not counting, an other name made of the typed word alone, and the same rule on a Russian table. An edits test should show that the counts follow an edit. With "Rice, puffed" and "Rice, wild", both qualifiers are rare, so table order gives row 1. After "Mushrooms, wild" is appended, "wild" becomes common and row 2 should win. I also need to update the header comment on rankedSearch to state the new order.